The benchmark helpers name their `CircuitSpec` parameter `spec` in some places. A circuit is what the benchmarks are organised around: the names take the form "<circuit>/<what>", and the comments speak of one circuit per process. The parameter should be called `circuit` everywhere, so that code and comments use the same word.

Right now the header declares `registerPassBenchmarks`, `registerDrawBenchmark` and `prepareCircuit` with a `CircuitSpec` named `spec`. The comments above them speak of "<circuit>/<what>", "this process's circuit" and "another circuit". The definitions, `circuitForThisProcess`, `timePass`, `timeProduction`, `timeBareWalk`, `timeDraw` and the registration loop in `main` also all say `spec`. The reader has to map one word onto the other. I am renaming the parameter rather than the type. `CircuitSpec` stays as it is, and so do `allCircuits()` and its local `specs`. Only parameter and loop-variable names change.

This is purely a naming change, so behaviour stays identical. That includes the lambda captures, which become `[circuit]`, and the `referenceMaxDepth` check. One shadowing hazard needs care. `countCircuit` already takes a `BuiltCircuit& circuit`, but it is a separate function, so calling it with `*circuitForThisProcess(circuit)` from `timePass` is fine. No new test is needed. The existing benchmarks should build and register the same names.